The rule that maps a double result to its numeric subtype (Integer, Long or Single, widening as needed; anything else becomes a Double) is written out twice: once in the arithmetic operators and once in the Abs/Fix/Int/Round helper. These copies can drift apart. They should share one definition so every caller stays consistent.

Right now the arithmetic code has a file-local fit(Subtype, double) that switches on the subtype. It calls Numeric::fitInteger, fitLong or fitSingle, and otherwise Numeric::makeDouble. sameSubtype, used by the rounding built-ins, repeats the same switch. Its only difference is that Empty and Boolean join Integer in the first case. Having two hand-maintained switches is the whole problem. If someone tightens a rule in one place, the other copy quietly keeps the old behaviour.

I'll put the switch on Numeric as a static fit next to the fitX helpers. The header comment will state the rule. The local helper goes, and arithmetic calls Numeric::fit. sameSubtype becomes a mapping step followed by a call to the same function: Empty or Boolean maps to Integer, and every other subtype passes through. I could instead have exported the arithmetic file's helper, but Numeric already owns fitting, so the function belongs there.

Behaviour should be unchanged. Tests should check three things. Integer overflow widens to Long. Single overflow goes to Double. Abs of a Boolean gives an Integer. A string argument to Abs should still come back as a Double.